Listing installed programs costs more registry opens than it has to. For every uninstall entry, the entry is opened again by its full path from the hive, even though the enumeration already has the uninstall root open. On top of that, each entry's lookup in the ARP cache opens a cache key, although the cache knows almost none of the entries. On machines with many entries this makes both the full listing and the per-folder listing slow. Both listings should give the same results with far fewer registry calls.

Today ForEachEntry opens `path` under each place and enumerates its subkeys. The open key is used only for the enumeration, and visit gets just the index, key and place. In ListAllPrograms, HeldEntry then opens kUninstallRoot + key from place.root. ListProgramsInFolder holds no entry at all, so each ReadUninstallString opens the entry by itself. ReadArpCachePath opens kArpCacheRoot + key under HKEY_LOCAL_MACHINE for every key it is asked about. The cost is one full-path open per entry plus one cache open per entry, and the cache open almost always fails.

For the entry open, I pass the already-open root down to visit. HeldEntry gets a `parent` parameter that defaults to null, so callers that pass nothing keep the current full-path open. When a parent is given, HeldEntry opens `key` relative to it, with KEY_QUERY_VALUE and the place's view. There is a catch: `path` is a parameter. When it is some other key, the engine still reads values from kUninstallRoot + key, so opening relative to that other key would read the wrong entry. ForEachEntry therefore hands the root on only when strcmp(path, kUninstallRoot) matches and passes null otherwise. ListProgramsInFolder also gets a HeldEntry, so its reads benefit as well.

For the cache, I take a snapshot of the ARP cache's subkey names once per view, lower-cased, because registry names ignore Latin case. ArpCacheMayHold then answers from that set. An ArpCacheSnapshot scope object turns this on and clears it at both ends, so callers outside a listing keep the old behaviour: without an active snapshot the check returns true and the key is opened as before. The check only decides whether to attempt the open; when it says yes, the cache key is still opened and read as before. The names are loaded lazily per view, which follows place.view. Both listing functions create the snapshot. The state is mutable on a const engine, as held_ already is. The engine file also needs ForEachSubkey from RegistryEnum.h.

Tests should pin down several things. A listing through the uninstall root must give the same rows as before. A listing with a different `path` must still read values from the real uninstall entry. A cache entry whose name differs only in case must still be found. The 32-bit and 64-bit views must keep separate snapshots. After the snapshot scope ends, lookups must go back to opening the cache directly.